When a fingerprint scanner's connect runs out of time, usually because a hand is left on the glass during calibration, the caller cannot tell this from any other connect failure, and it has no way to check later whether the platen has been cleared. We want timed-out connects to be recognisable and the platen to be checkable on demand, so the service can ask the user to lift their hand and then retry.

At present CFpDevice bounds the scanner's initialisation and calibration at connect with kConnectLimitMs, but the result is only a failed connect. The caller has no record that the failure was a timeout rather than an error. So I am adding an atomic flag, connectTimedOut, that Connect sets when it runs out of time in initialisation or calibration and that a caller reads through ConnectTimedOut(). It is atomic because Connect and the reader probably run on different threads, like the other atomics in the class. The library has no direct test for an occupied platen. Calibration, though, ends within seconds on an empty platen and does not end while something lies on it, so calibration itself works as the probe.

I am making LookAtPlaten a static function that takes the owner and a model code, not a member of a live device, because after a timeout the device is not connected. It runs the same init and calibration as a connect, registers nothing, releases the scanner afterwards and uses the same limit as connect, so any platen a connect would calibrate on also reads as empty. It returns false on failure, on timeout or when the service terminates. In the .cpp, Connect must reset the flag at its start and set it only on the timeout path. Tests should check that the flag is set on a calibration timeout and cleared on a later successful connect. They should also check that LookAtPlaten returns false when calibration never ends or termination is signalled, and that it always releases the scanner.